The table window has no way to start or leave a network game from inside the program. A solo launch only points at a separate lobby window, and when a game ends badly (the server goes, the host leaves) the window closes outright. Players want to host a game on their network or join one at an address straight from the Game menu, to leave a network game and fall back to a solo table, and to be offered "play with others" at start-up unless they turn that off. Losing a game should never end the program.

Today the constructor builds the side dialogs and puts the table in a join session with an empty address until something hosts or joins. A solo launch goes through processparams, which calls offerLobby and then hostpress with a fixed "You" name. The Game menu offers Start Game and Just Watch, but nothing to reach other players or to leave. The tests confirm what happens when a game goes: the window says why and then becomes invisible. So one dropped connection ends the whole session, and the only route to others is a lobby program that may not even be installed.

I want the choice inside the window. A new dialog, PlayWithOthers, owned by Tchat like the others, emits hostRequested, joinRequested and stopHostingRequested. I connect these to hostGame, joinGame and leaveGame. Routing everything through those entry points keeps one path for starting a session, so the dialog holds no session logic of its own. The download/start-choice dialog also needs to reach this: its playWithOthers signal opens the same window through PlayWithOthers1Click, and its showAtStartChanged signal stores m_settings.showStartChoice and calls saveinifile at once, so unticking the box is not lost if the program is closed soon after.

In the menu I add "Play with Others..." on Ctrl+O and a "Leave Game" action kept as the member LeaveGame1. It starts disabled because the table begins solo. The connection code has to enable it whenever a network session is live and disable it again afterwards; that still needs a look in showHosting and leaveGame. I give both actions object names, as the existing ones have, so tests can find them.

makeSession now takes a port, and in the constructor I pass 0 explicitly. The header gives the parameter a default of 0, so the explicit argument mostly makes clear that no port is bound yet. The start choice and the name the player uses with others now live in the settings. offerStartChoice reads showStartChoice from the first solo start, so the preferences have to be loaded before processparams runs. That is why I call loadinifile in showEvent, inside the once-only guard and before start-up is scheduled. The comment there records that the file is read again when the table reaches a game. I should check that reading it twice cannot undo a choice the player has just made.

closeEvent closes every side dialog, and the new one must join that list. Otherwise it could outlive the main window, or keep the application running after the table has closed.

Tests should pin down several things. A lost server leads to the message and then a solo session while the window stays visible. A host that cannot be reached offers "Try Again" and then joins. Leave Game is disabled at start, enabled in a network game, and returns the table to solo. The hostRequested and joinRequested signals reach the matching Tchat slots. Turning off the start-up choice persists and suppresses it on the next solo start.